Writing process data out on a port blocks the whole page. onWriteClicked holds the link busy and runs a settle wait, a synchronous register block write and a second settle wait, all inline on the GUI thread. The link is now moving to its own thread and job queue, with other pages already handing over whole transactions and getting replies back. The process data out page should do the same. It should not lock the link or wait inline. The write button should still stay disabled until the write is done and the output has settled, and a failed write should still trigger a relearn of the port.

Today onWriteClicked takes a BusyGuard on the ModbusLink so the periodic readers stay away. It disables the button, calls waitUnlessGone for settleMs, and calls writeRegisterBlock with a raw pointer into the padded block. On a nonzero result it calls PortStatusMonitor::relearn. On success it waits settleMs again. Only then does it re-enable the button. Every waitUnlessGone is a place where the page may already be gone, so the function has early returns. This design only makes sense while the link is driven from the GUI thread. The hub now hands out an AdapterLink, whose calls return a LinkReply, and busy no longer exists as a concept: AdapterPortPage drops isBusy, and ParameterPage drops the BusyGuard.

So I ask link->writeRegisters(address, block, this) and react to LinkReply::finished. Parenting the reply to the page matches what ParameterPage relies on: a page deleted mid-write should hear nothing more, so the Gone checks go away. On failure I relearn the port and re-enable the button right away. On success I re-enable it after a QTimer::singleShot of settleMs with the page as context. That keeps the "settle before the next click" behaviour without blocking. I drop the settle wait before the write. The job queue serialises this write against the readers' transactions, which I take to be what that wait guarded against. The reply is deleted with deleteLater in the handler.

The includes switch from linkexchange.h and modbuslink.h to adapterlink.h and linkreply.h. I probably need to confirm QTimer is already included here. A test should pin down three things: the bytes written match the padded block, a failure relearns the port, and the button stays disabled until the settle timer fires.